Large analysis queries and reports over the scanned-file database hold their whole result in memory before anything is done with it. On big scans this uses a lot of memory and the program stays unresponsive until every row has been loaded. Rows should be handed on one at a time as they are read, with nothing kept. The code that receives each row must still be able to run other statements on the same connection, for example lookups or report writes, while the walk goes on.

Today the SQLite engine's Run prepares the statement, steps through it and collects every row into a DbRows before returning. That is fine for small results. For the analysis queries, though, the whole result sits in memory at once and nothing downstream can start until the last row is read. I want a streaming path on the engine: ForEachRow prepares the converted SQL, binds the parameters, and for each step builds a vector of column values and passes it to a callback. Connection gets a matching ForEachRow that checks the engine is open and forwards the call. Probably the analysis and report code will then write rows to the output file as they arrive.

The difficulty is re-entrancy. The callback is allowed to run other statements on the same connection. Those statements go through the statement cache and the shared m_bindText buffer. If I took a cached statement, or bound texts through m_bindText with SQLITE_STATIC, a nested Run could reset my statement or overwrite the bound text while I am still stepping. So this path prepares its own statement outside the cache and finalizes it through a small RAII guard, so an exception thrown from the callback still cleans up. It also binds text from a local std::string, applying the pending bindings only after all the values have been appended, so the buffer no longer moves.

Edge cases follow the existing behaviour:
- a closed connection raises 3709;
- an empty statement raises a syntax error;
- a parameter count mismatch raises the "No value given" error;
- step errors go through raise.

Tests should check:
- rows arrive in order, with null QVariants for Null;
- a nested query inside the callback does not disturb the outer walk or its bound text parameters;
- an exception from the callback propagates and leaves the connection usable.